The site check report writes its CSV with private helpers: formula guarding, quoting and line endings all live inside the report code. The program is gaining commands answered from the command line, such as a headless sites check, and other places will need to write CSV tables too. Each would otherwise copy these rules and drift apart. CSV writing should be shared in one place, and the site check report's output should stay byte for byte what it is today.

Today `csv()` builds one QString. A `line` lambda runs every field through `csvField`. That function first calls `inert`, which puts an apostrophe before any value starting with one of `=+-@`, tab or carriage return. It then wraps the value in double quotes, with inner quotes doubled, when the value holds a comma, quote, CR or LF. Rows end with "\r\n", the `headings()` row comes first, and the whole string is returned as UTF-8. None of this is specific to site checks. The formula guard is there because site names and page texts come from unchecked pages, and that concern applies to any table the program exports.

I'll move these rules into a platform-level CsvText unit that takes the heading row and a list of data rows and returns the finished bytes. `csv()` then only builds a QList<QStringList> from `cell(r, c)` over `ColumnCount` columns, reserving `results.size()` rows. I prefer a whole-table call to a per-field helper. Per-field escaping would leave every caller to repeat the join, the line ending and the encoding, and those are the parts most likely to drift. `withoutControls` stays where it is, because it serves the HTML page, not the CSV.

The shared function must keep every rule exactly: the same leading characters guarded, quoting only when needed, the apostrophe added before quoting is decided, CRLF after every row including the last, and UTF-8 output. A test should pin down the bytes for a header plus rows containing a leading `=`, a leading `-`, an embedded comma, an embedded quote, a newline and non-ASCII text. It should also check that a table with no rows still produces the heading line.